Clean-up currently takes an explicit SNI carry map argument, so every caller must thread one through. Names should instead be carried through the carry map that is already installed, the same way a split carries them. Without an installed map, names carry only within a single clean-up call.

Today CleanUp takes a SniCarryMap& parameter before the optional on_finished callback. Every caller has to own a carry map and pass it in, even when there is no cross-call state worth keeping. The split path probably already reads names from a carry map installed with SetSniCarryMap. That leaves two routes for the same job, and they can disagree about which map is live. I am dropping the parameter so CleanUp uses the installed map as well. When no map is installed, names carry only within the one call. I document that in the header comment next to the existing notes on on_finished and ordering.

The definition of CleanUp and every call site still need a look. Callers have to install a map for the duration of a run, or deliberately rely on the within-call fallback. The SNI clean-up test now wraps the final clean-up in SetSniCarryMap(&carry) and then resets it to nullptr, so no dangling map leaks into later tests. Tests should pin down two things: names carry across calls when a map is installed, and they still resolve within one call when none is.